When a mail server refuses a login, the email connection test shows the server's last response to the user. Some IMAP and POP3 servers repeat the rejected command in their refusal, and the password we sent then appears in the shown detail. The password should never be shown, even when the server echoes it back. The fake test server needs a way to act like such a server, so this can be tested.

The scripted fake server in this file always answers a bad IMAP LOGIN with a fixed "NO [AUTHENTICATIONFAILED] Invalid credentials" line. It answers a bad POP3 PASS with a fixed "-ERR [AUTH] Authentication failed." line. Neither line contains anything the client sent, so the current tests cannot catch a password leaking back through LastResponse. I'm adding an EchoOnFailure option to Script, off by default, so existing tests keep their exact replies. When it is on, the IMAP refusal appends " in " plus the whole received LOGIN line, and the POP3 refusal appends a space plus the whole PASS line. For IMAP the echo therefore carries the password in its quoted, escaped form, and for POP3 it carries it raw. On the client side, the session masks both the quoted form and the plain form, and I want the test to exercise both. In the PASS branch the ternary now needs an explicit QByteArray on the success side, because the two branches have different types.

The test should run both protocols with EchoOnFailure set. It should use a password containing a backslash and a double quote, so that the IMAP quoting actually changes the text. It should then check that the connection fails, that the detail contains the mask, and that the fragment "ong" of the password does not remain in the detail.